The conversion engine keeps its statistics in its own separate record, and that record has to be copied field by field into the shared statistics record before the batch result can use it. The engine should write straight into the shared record, so no copy step is needed and the two views cannot drift apart.

Today State.Stat is an EngineStatistics value with its own report-item and output-file vectors. CopyStatistics walks every field and rebuilds a TStatistics: it converts each EngineReportItem into a TReportItem, narrows file sizes to int32, and reduces the file type to an HTML yes/no flag. Every field that gets added has to be mirrored in that function, and the batch side reads a copy instead of the live record. I will make State.Stat a std::unique_ptr<TStatistics>. That removes CopyStatistics and its forward declaration of TStatistics. AddReportItem then adds a TReportItem directly to the record. Because writers of output files used to push EngineOutputFile entries, I will add an AddOutputFile(name, type, size) helper. This header now includes report_items.h for TOutputFileType and cstdint for the size type.

The record keeps sizes as int32. So AddOutputFile clamps a uint64 size at 0x7FFFFFFF before it narrows the value, rather than letting it wrap. It also stores only whether the file is the HTML result. Callers change from State.Stat. to State.Stat->. Resetting the record becomes make_unique. Counts move from size() to Count(). TotalReplacementsMade now goes through its getter and setter. The callers that still use the vectors, and statistics_ini, still need a look. Tests should check the error code, the paragraph count, the single output file, the replacement total of 3, and the rule-compile report message, all read through the pointer.